When moon runs its interactive viewer, a desktop cannot link its windows to moon's entry. The windows show up as an unnamed program with the system's stock icon, not moon's own icon. Moon's windows should carry an application identity and icon before they are created. If that identity cannot be applied, moon should still run and say why on stderr.

Today main goes straight to theApp and AppMain in both cases: when it gets no arguments (the landscape from the clock, two windows) and when the parsed options end in Action::Run. Nothing tells the platform who the program is before the windows come up. The platform tests say an application id is refused once the window system has started, so the identity has to be applied before theApp is first called. Applying it later would probably leave the class and icon unchanged. I put that step in one helper, introduceToDesktop, which calls moon::DesktopIdentity::Apply with the Platform::Get() instance. I call it in both paths just before theApp, and not in render or the other early-exit actions, since those open no window.

A failure is not fatal. I print "moon: " and the problem text to stderr and carry on, because an unnamed program is still useful. That makes the Apply success and failure branches worth testing: a taken icon id, or an id given too late. The icon slot is GLApp::kIconResource, and it probably needs checking that DesktopIdentity registers that same id.